If I close the panel while a firmware download is running, it asks whether to close. If the download finishes while that question is still open and I answer Yes, the panel stays open and its run never ends. Answering Yes should always close the panel, even when the download has already ended by the time I answer.

Today beginQuit asks the download and the tool jobs to stop, starts the quit timer, and then calls checkQuit straight away. When nothing is busy any more, which is the case if the download ended while the confirmation box was up, that direct checkQuit probably tries to close the panel right away. But beginQuit runs inside the panel's own close event here, and a second close issued from there is ignored. So the panel neither closes nor keeps waiting in a useful way. I think the timer then has nothing left to do, though I still need to check what checkQuit does to the timer on that path.

The fix is to drop the immediate checkQuit and let the kQuitTimer tick always do the check. That way the close happens after the close event has returned, and it works the same whether work is still running or has already finished. I will leave a comment saying so, so nobody puts the shortcut back. The cost is a delay of one kQuitCheckMs period, which is fine.

The test needs a slowed download that is still running when close is called. Inside the box's onShow hook it should remove the slowdown and wait until downloadRunning is false, then answer Yes. It should check that exactly one box was shown, that finished fires, and that the panel is no longer visible.